The device simulator can only report what the host sent. Tests cannot see what the simulated reader wrote back: how an answer was cut into writes, the gaps between them, or whether anything was lost because no host had the terminal open. Changing the profile while the simulator serves also races with its serving thread, and there is no simple way to make the reader ask for a key exchange. Queued replies, unasked writes and the frame dump are loosely documented around EOT, bad check bytes and junk. Tests need all of this to be observable and well defined.

Right now `Profile<P>()` only casts the stored profile and hands back a reference, yet its comment says it is guarded by the simulator's lock. It is not, and it cannot be: a lock cannot outlive a returned reference. A test that changes the integrity time or the information record while the serving thread builds an answer is racing. The record side is lopsided too. `Received()` and `WaitForReceived` capture every host frame, but nothing records what the device puts on the line, so a test can only read from the host end and infer.

For the profile I want a call that runs the caller's edit under the same lock the serving thread takes: `EditProfile<P>(f)`, which forwards to a private `Locked`. Because `State` is opaque, the mutex stays inside it, and the header only has to expose a function that takes a `std::function`. That is why `<functional>` gets included. I prefer this to one setter per field, which would grow with every profile, and to a lock-returning accessor, which would leak `State` into the header. `Profile()` stays for setup before `Start`, and its comment has to say plainly that it is unguarded. For the key-exchange flag I add `SetKeyRequest(char)` on the reader profile. It writes the flag into `infoRecord` (in the implementation that is probably the one-byte field at offset 38), so tests and the command-line `--keyreq` option don't each poke at offsets.

For the device side I add `DeviceWrite`, which holds the bytes, a `delivered` flag and a time. `Written()` and `WaitForWritten` mirror the received pair. Reading from the host cannot show writes that a closed port swallowed, and it cannot separate two writes that arrive together. The record can do both. With the `delivered` flag, a test can assert that output sent while no host was attached was really dropped, not merely late. `ClearReceived` should forget both records, so its comment says so.

Several behaviours should be stated, not left implied. The host's EOT is never a request, so it must not consume a queued reply. A frame with a bad LRC gets NAK and also consumes nothing. Otherwise a queued fault would land on the wrong frame and a test would pass or fail by accident. `SendRaw` writes at once, even between the pieces of a pending answer, and is not delivered while no host holds the terminal. `pauseMs` now also sets the gap between the ACK and the answer when `ackFirst` is set, so its comment has to cover that. The `DeviceProfile` comment should say an answer is one write that faults reshape, not a list of writes. `FormatHostFrames` marks junk entries with " junk" and frames with a wrong check byte or an impossible length with " bad-lrc".

The `{}` initializers on `splitAt` and `errorMessage` keep every member of the aggregate explicitly initialized. That probably quiets missing-initializer warnings when tests build replies with designated or partial initialization.

Tests should pin down the following:
- With `ackFirst`, the record holds two writes, and with Merged it holds one.
- Split produces one write per piece.
- A `SendRaw` made with no host open is recorded with `delivered` false.
- `EditProfile` with `SetKeyRequest('Y')` changes the information answer.
- EOT and a bad-LRC frame leave a queued reply in place, and the bad-LRC frame is answered with NAK.
- The formatted dump carries the " junk" and " bad-lrc" suffixes.